Running the draw from two screens needs one meaning for Space, wherever it is pressed: the hall's draw buttons, the operator's console, or a presenter clicker's page key. It should stop a running scroll, otherwise start a draw, and do nothing while settings are open. The console also needs to forfeit a winner picked there, with that winner's name already proposed.

Today DrawController only offers startDraw and stopDraw. Any caller that wants toggle behaviour would have to look at state_.drawRunning and the settings table itself, and each new input source, such as the console and clicker keys from the new console controller, would repeat that check. I am putting the decision in one place, startOrStop. It does nothing when table_.isOpen(&window_) is true. Otherwise it calls stopDraw if a scroll runs and startDraw if not. startDraw already ignores a request that arrives while another run scrolls or draws, so I keep that guard there rather than duplicating it. The hall's button and hotkey wiring probably should route through this too, and that still needs checking.

forfeitWinner currently asks the input box with an empty default. I am giving it a defaulted suggested string, passed through as the prefilled text, so menu callers stay unchanged. Tests should cover three things: Space with settings open does nothing, Space toggles between stop and start, and a suggested name appears in the prompt.